The edge window pulls its resource directory from a global that every test, benchmark and the program itself has to set before building a window. If that assignment is forgotten, the window quietly picks up whatever directory an earlier test left behind. The window also exposes plan editing and focus handling as public calls that tests reach into directly. I want the resource directory handed to the window when it is built, and the plans held somewhere tests can read on their own. Tests should drive the window the way a user does, not through its internals.

Right now the window is built from a clock and a plan store. It reads pictures from `tovalo::RESOURCE_DIR`, which the `make()` fixture, `WaitsForTheFirstPaintOfTheTab`, the pictures tests and the benchmark each assign just before construction. The tests read and change plans through `window->plans()` and related calls. `FocusInsideMeansTheProgramHoldsTheKeyboardFocus` calls `window->release_focus_and_collapse()` directly. That ties the tests to the window's public surface and lets a leftover global leak from one test into the next.

I am making the resource directory the first constructor argument, with the store second and the clock last, probably defaulted. `main` then passes `tovalo::RESOURCE_DIR` and a store on `DATA_FILE` itself. Each test states the directory it means to use, such as `TOVALO_SOURCE_DIR` or `dir / "none"` when it wants no pictures. I am not keeping the global as a fallback, because the whole point is that the directory can't come from stale state. The plans move into a child model object named "plans". The fixture gains `model()`, which finds that child, and `plans()`, which returns the model's list. Every `window->plans()` in this file becomes `plans()`, and the panel and benchmark tests follow the same pattern. For the focus test I press Escape on the entry instead of calling the window's method, since that is the real path a user takes to hand focus back to the main window.

The lazy-panel tests are the edge case to watch. `IsBuiltAMomentAfterTheFirstShowWithoutMovingTheWindow` and `WaitsForTheFirstPaintOfTheTab` check `plans().empty()` before anything is loaded. So the model has to exist from construction onward and simply hold no plans until the tab has painted. If it were created lazily, `model()` would return null and `plans()` would dereference it. The Escape key on the entry also has to leave focus on the window itself while `has_focus_inside()` stays true. That behaviour still needs a check in the entry's key handling.

The tests should pin down that start-up reads no plan file: the list stays empty until the first paint, then holds one plan after `PANEL_PIECE_GAP_MS`, and the panel is built only after `PANEL_IDLE_DELAY_MS` plus the piece gaps. They should confirm the pictures come from the directory given at construction. The benchmark needs to add plans through the entry's `returnPressed` and change them through the model instead of the window's removed calls.